When a transient run cannot write to one of its output files part way through (for example, the file has been replaced or become unwritable), the run should not carry on as if nothing had happened. It should stop at that step the same way the Stop button stops it. A single message should say the run stopped at a model time and name the file that failed. Other outputs such as the peak file should still be completed, and the document should no longer count as running.

A transient run appends rows to the output files step by step, and the dialog reports each handled step through StepHandledHook. If a series file can no longer be appended to, nothing shows the user which output went wrong. That needs checking in the step handling, because I suspect the failure is either ignored or handled differently from a user Stop. The nearby test for a value that is not a finite number already pins down an early end: the Run button goes back to "Run". I want this failure to follow the same stop path as Stop rather than a separate abort, so the end-of-run work still happens. That means the peak file is written and RunActive drops to 0.

The first output that fails should end the run. The handler for the current step still counts, so if the file breaks after step 2, the failure surfaces on step 3 and the handled count ends at 3. Only one message box should appear, even if more outputs fail or later rows would also fail. The message should begin "The run stopped at model time " and contain the failing file's full path, so a user with several outputs knows which one to fix. I will probably need to carry the file name from the writer up to wherever the stop is raised.

The test sets up a series output with one variable and a peak output, then runs to final time 10. In the hook, when the second step has been handled, it deletes the series file and creates a directory with the same name, so the next append fails for certain. It then checks the handled count of 3, the single box, its text prefix and path, that the peak file starts with its header, and that RunActive is 0.